The final position writes each pupil's transcript-year row for this school (UXADOUT), but it only ever sets "A" or, for a pupil who left, "T". A pupil retained in a subject keeps whatever situation the row already had, so the transcript can still read "A" or "C". The class council's approval (HISCONSELHO "S") is ignored. Certificates, declarations and card papers decide on their own whether the year was passed. The year's situation should include retention and honour the council. A hand-typed "T" should never be overwritten. Every paper that states the year should follow the same rule.

Today rowsOf counts the subjects whose finalSubjectResult keeps the year open. It marks the pupil approved when that count is zero and his enrolment type is not "T", and transferred when it is "T". Those two booleans are all the writer knows, so a pupil retained by a subject falls into "keep what's stored" along with a merely open year. Elsewhere, retainedInYear in the card data answers a narrower question, and the council column is never read.

I want one decision shared by everyone. It is a YearOutcome enum with Approved, Open, Retained, CouncilApproved and Left, built by a single yearOutcome function from the list of FinalSubjectResult values, the left flag and the council flag. I declare it in the header so the final position, the card helpers and the certificate builder all ask it, instead of each recombining keepsYearOpen and retention. Widening the pair of booleans to a third one would just spread the precedence rules again. A passedYear helper covers what papers need: Approved, CouncilApproved and Open pass, while Retained and Left do not. The header comment now describes the new rule.

Precedence matters. Left beats everything, so a departed pupil is neither approved nor retained: an existing row keeps its situation, and a new one gets "T". Council approval turns a grade retention into CouncilApproved, which keeps the stored situation rather than writing "A". Retained writes "R" over an empty, "A" or "C" situation but never over a stored "T", so the writer needs the stored text of the row. The roster query also has to fetch H.HISCONSELHO. Tests should pin down the following: retained with council gives CouncilApproved; left with a retaining subject gives Left; a stored "T" survives retention; a new row for a leaver is "T"; and an open-but-not-retaining subject gives Open.